Each terminal tab parses the server's output in a script engine on the GUI thread. The widget also calls into that engine and waits for an answer whenever it needs something: input modes, the whole buffer for copy after select-all, search results, scroll position, clearing. During heavy output or long searches the whole window stalls. The tab should keep parsing off the GUI thread. Typing, scrolling, selecting, copying, find and clear must keep working as they do now, including copying the full scrollback after select-all, and the interface must never block waiting on the parser.

Right now TerminalWidget owns a QuickJSWrapper and calls it synchronously wherever it needs a fact. inputModes() evaluates getInputModes() on every use. selectedText() dumps TerminalCore.dumpBuffer() when select-all is active. clearScreen and clearScrollback run term.clear() snippets. find() builds a JSON-quoted query for TerminalSearch.find and parses the array it gets back. onScrollBarValueChanged runs scrollBy and then reads getViewportY(). On top of that, output is fed in chunks paced by m_engineWroteTimer and m_floodTimer so the engine keeps up. All of this happens on the GUI thread, so a flood or a big buffer dump freezes the tab.

The plan is to run the parser in an emulator object on its own thread, talked to only by messages. Once the engine can't be evaluated from the widget, every one of these call sites has to change from asking to being told. I could use a blocking queued connection to keep the old call shape. That would bring back the freezes whenever the emulator is busy, and it invites deadlock, so every call becomes fire-and-forget with a reply slot.

For input modes, the emulator can push its state whenever it changes, and takeInputModes stores it in m_inputModes. Key and mouse handling then read a cached value.

Selection splits in two. A normal selection lives entirely in the native grid, so selectedText() becomes const and synchronous and returns nothing for select-all. Select-all needs scrollback the grid never received, so fetchSelectedText takes a context object and a callback. If a read is already pending, a second caller just joins the reader list. Otherwise it issues readBuffer with a new id. onBufferText drops answers with a stale id and skips readers whose context has died, which is why the context is kept as a guarded pointer. copyTo hands its clipboard write to that callback. It can still reset m_selectAllMode right away, because the mode is checked before the request goes out.

Search follows the same pattern. m_searchId increases on every find, and onFound ignores anything that is not the latest. An empty query is answered locally with an empty array so the old clearing behaviour holds. Emitting searchFinished gives the search bar and tests something to wait on.

Scrolling can't wait for the engine's clamp anymore. I clamp m_viewportTop myself to the range 0 to m_totalLines minus at least one row, move the view at once, and count m_scrollsInFlight so later change messages can be read against pending requests. scrollToBottom only asks the emulator when m_engineViewportY differs from the computed bottom or a scroll is still in flight, which avoids flooding its queue.

Other places need updating too. The header drops the JsBridge and engine accessors and getViewportY, and gains the new members. The constructor sends controller output straight to the emulator and connects its consumed signal to acknowledgeProcessed, which replaces the old chunk timers. The destructor deletes the emulator first so its thread stops before the rest of the tab goes. Test helpers have to evaluate on the emulator's thread and wait, and the log capture needs a mutex because engines log from other threads. Tests should pin down four things. Select-all copy includes scrollback. An outdated search answer leaves the matches from the latest query intact. A context destroyed before the buffer arrives is never called. Clears and scroll-to-bottom still leave the view at the bottom of the buffer.